The test fixture still hands the whole TFTPqvx window to InstallTransfers and InstallSearch, and it reaches the main FTP session as window->IdFTP1. The window now exposes its pieces separately, with the main connection kept in the main session part. The fixture should use that split, or it stops building alongside the updated tests and tools.

Right now OpenWindow calls InstallTransfers(*m_window) and InstallSearch(*m_window). Close loops over &m_window->IdFTP1 and &m_window->IdFTPSearch and closes whichever is connected. The window is being reorganised. The installers now take the parts bundle from Parts(), and the main connection, its features, flags and RunCommand now live under Main(). The other callers, the benchmark main, the screenshot tool and the other fixtures, already switch to window.Parts() and Main().Connection. So this file has to follow or it won't compile. I considered keeping an IdFTP1 forwarding accessor on the window, but that would preserve two names for one session. The call sites are few and mechanical, so renaming them is cleaner.

IdFTPSearch stays as a direct member in this loop, since nothing here moves it. I'm not sure whether it also belongs under a part, so I'll check. The behaviour of Close must not change: it should close the main and search sessions only when they're connected. The existing transfer and search tests that open and close the window through this fixture should keep passing unchanged. That confirms the installers still wire up the same behaviour when given the parts bundle.